The camera simulator is getting an RTSP server next to the existing SDK server for network cameras. A real camera has one login and one set of stream sizes, whatever protocol a client uses. Today the Net module keeps the user, password, video size, frame rate and busy flag to itself, so an RTSP server could not see them. The options a user passes, such as --net-password, --net-video and --net-busy, should apply to both servers. It should also be possible to set the camera user from the command line, not only the password.

The Net module currently holds everything in its private Options struct. User defaults to "admin" and password to "quolt". The main stream is 640 by 360 at 15 fps, and the sub stream is derived inline in the streaming code as width / 4 * 2 and height / 4 * 2. The login handler compares the received user and password against options_. The encoder loop checks options_.busy to draw the noise band. The only login option is --net-password, so the user cannot be changed.

An RTSP module that main() creates separately has no route to these values. It would need the same credentials and the same picture sizes, or a client would see two different cameras on one address. I could have the RTSP module parse the same options too. That duplicates parsing and risks two modules fighting over the same argument. I could also have it query the Net module, but that couples the two through the Module interface, which has no such hook.

I'll move the camera-level fields into a NetSettings struct in the shared header: user, password, width, height, fps, busy. It also carries SubWidth() and SubHeight() so both servers compute the sub stream the same way. main() creates one shared_ptr and hands it to MakeNetModule and to MakeRtspModule. The RTSP module gets a pointer to const, so only the Net module parses and writes the settings. MakeNetModule's argument defaults to null, and the constructor makes its own instance in that case, so existing callers and tests that build the module alone keep working. The protocol-behaviour switches stay in Options because they belong to the SDK server alone: delay, no-answer, negative, malformed, replay, max logins, max streams. busy moves because it changes the picture, and RTSP should show the same picture.

In the option parser, --net-user shares the --net-password branch. It has the same "needs a value" error, and the ternary picks which field to assign. --net-fps and --net-video now write into settings_. The flag table points --net-busy at settings_->busy. The usage text gains a line for --net-user with default admin. In the stream function I'll take a const reference to *settings_ once and read width, height and fps from it. The values are only written during option parsing, before the modules start, so sharing the pointer across threads without locking is probably fine. The RTSP module's reads should still be checked to confirm they happen after parsing.

The edge cases are unchanged. --net-video keeps its validation through ParseVideo. The sub-stream rounding is the same expression, just moved behind SubWidth() and SubHeight(). The fps bound stays 1 to kMaxFps. One thing to check is that --net-user given with no following argument still returns -1 with the right option name in the message; the shared branch prints a.c_str(), so it will.

Tests should cover several cases. A login with a user set by --net-user succeeds and the default admin then fails with the password error. --net-video changes both the main and sub stream sizes. A NetModule built with no shared settings still uses admin/quolt and 640x360 at 15 fps. Once the RTSP module exists, one more test should check it sees the same credentials and sizes as the SDK server when both come from main()'s shared instance.